Two menus turn names into menu headers by doubling every underscore, so a name shows as it is and marks no access key. Each keeps its own copy of this rule: the recent-documents list and the folder menu. One shared version is wanted, so the two cannot drift apart.

Right now recent_docs has a public menu_header, declared in its header, that copies the display name and pushes an extra '_' after each underscore. show_recent_items uses it for each MenuItem's header. The folder-menu code has its own file-local menu_header that does exactly the same thing, under a comment about access keys. The two copies are identical only by chance. The rule belongs to how menu entries are presented, not to recent documents, so I want one home for it. app_types already makes the MenuItem elements both callers use, so I'm putting it there as literal_menu_header, with the comment explaining why underscores are doubled.

Both copies and recent_docs' declaration go away, and both callers switch to the new function. Other callers of recent_docs::menu_header probably don't exist, but I still need to check. The existing test should now call the new function and keep pinning the same cases: "my_file__x.txt" becomes "my__file____x.txt", so consecutive underscores each get doubled, and "plain" stays unchanged. That means the test needs the app_types include.